The Viterbi BER test that compares against the soft-decision curve and libfec runs its full frame counts (about 2e7 and 1e8 bits at 3 and 4 dB) everywhere except under the sanitizer. On a processor without the fast decoder, the slow reference decoder makes this test take far too long. On such machines those two points should be cut down and only reported, as they already are under the sanitizer.

At present the test sets scale to 20 only when kSanitized is true. Otherwise scale is 1, so the 3 and 4 dB points run 9766 and 48829 frames, and their BER bounds are checked. For p > 0 the checks are skipped only under the sanitizer. The real cost driver is which decoder runs. Without the fast decoder, every frame goes through the reference path, and the 4 dB point runs the most frames. I don't want to add a second cutoff next to the sanitizer one, so I'll compute a single `full` flag: not sanitized and the fast decoder is usable. Then scale and the skip condition both come from that flag.

I plan to get the decoder state from viterbi_detail::force_reference(false). Passing false probably clears any forced-reference setting and reports whether the fast path is active. I still need to confirm that its return value really means "fast decoder in use" and not "reference forced", because reading it the wrong way round would invert the test. It also matters that this call resets the override, in case another test set it earlier. The 2 dB point keeps 489 frames and is checked in every case. The reduced points keep printing their numbers, so the results stay visible even when they are not asserted.